Every idle client the daemon holds costs more memory than it should. Each of a client's two libdbus connections drags along several small heap blocks of our own loop bookkeeping, and the per-client pair record carries padding and two timer fields where one would do. With many idle clients connected this adds up. I want the loop's per-connection overhead brought down to about one allocation per connection or server, with behaviour left unchanged. I also want a test that catches it if a per-client buffer or table creeps back in, by measuring the daemon's resident memory across a batch of idle clients.

Today each connection or server gets an Owner, which holds a std::vector<FdEntry *> of its sockets. Each FdEntry is a separate heap object with its own std::vector<DBusWatch *> for the read and write watches libdbus puts on it. FdEntry also carries on_ready and ready_data, which only loop_watch_fd() descriptors use. So an ordinary connection with one socket costs the Owner, the entries vector's buffer, the FdEntry, and the watches buffer, which can be reallocated as the second watch arrives. For an idle client with two connections, that is a pile of tiny blocks plus allocator overhead.

My plan is to put the first socket's FdEntry inside the Owner itself. The owner's sockets become an intrusive singly linked list through a `next` pointer. Two watches sit inline in a fixed array, and a heap vector is used only past that. The on_ready fields move to a WatchedFd subtype, marked by a `watched` flag so handle_entry can tell the two apart without a vtable. Reserving vector capacity or using unique_ptr would still leave separate allocations, so I rule those out. Embedding the first entry is what brings an idle connection down to a single allocation.

Lifetime is the hard part. A killed entry is not freed at once: retire_entry parks it in dead_entries while depth > 0 or polled_valid, because a pass may still hold it. If that entry is the embedded one, the Owner must outlive it. So kill_entry bumps the home owner's busy count, and a new free_entry releases it, clears first_used, and frees any overflow vector instead of deleting. add_watch takes the embedded slot only when first_used is false. Otherwise, for example when the old first socket is still waiting in dead_entries, it allocates a fresh FdEntry. When it reuses the slot it resets registered and dirty, which kill_entry has already taken out of epoll and off the dirty list. Since FdEntry has no virtual destructor, deleting through the base pointer needs delete_entry to cast to WatchedFd, and LoopState's watched list becomes WatchedFd pointers so its destructor deletes the right type. I will make FdEntry non-copyable now that it owns `more`.

Removing a watch has to keep order, shifting the rest down across the inline array and the overflow, because handle_entry walks watches in order over a snapshot. That snapshot now fills from watch_at instead of copying a vector. kill_entry unlinks by walking a pointer-to-link, and wake_server and rest_server iterate the linked list.

Outside the loop, the ConnectionPair record kept per client gets reordered with pointers first. Its int flags become bitfields and its two timers merge into one `timer`. That works because the idle timer runs only while authenticating and the Hello timer only while opening, so pair_stop_waiting now removes the timer only in PAIR_AUTHENTICATING. The Hello-timeout code then uses the merged field.

A test should open one client first to absorb one-time setup, then read the daemon's RSS. It should then open a batch of idle clients and check that the per-client growth stays under a bound with some headroom above what libdbus's two connections cost. It should be skipped in sanitized builds, where the sanitizer's own bookkeeping swamps the measurement. The existing descriptor-leak and many-clients tests should keep passing, since they exercise socket removal and reuse of the embedded entry.